The four buttons in the data card of the settings page (backup, restore, log folder, data folder) are laid out 220 px wide. At that width their labels probably get cut off or crowd the button edges, so the captions are hard to read. The buttons should be wide enough to show their text in full. The card should still fall back to two rows when it is too narrow for all four side by side, and the version label below it should still sit clear of the card.

In layoutContent the data section decides between one row and two by checking whether sectionWidth minus 32 is less than four buttons of 220 plus three 10 px gaps. That sum is 910, and the comment says so. When two rows are needed, extra adds 34 + 10 to the card height and shifts versionLabel down by the same amount. Each call to layoutButtonRow passes 220 as the button width. The text in these buttons probably needs more than 220 px, so I am raising the width to 240 in all three layoutButtonRow calls. I also have to raise it in the twoRows test, because if the two places disagree the single row overflows the card.

With 240, the one-row threshold becomes 4·240 + 3·10 = 990, and the comment has to say 990 instead of 910. The height arithmetic stays as it is, since only widths change. Cards with an inner width between 910 and 989 now switch to two rows, which is the point. Two 240 buttons plus a 10 px gap come to 490, so for the narrowest page I still need to check that the card is at least that wide inside. A layout test should check that at the smallest and the default page sizes no data button reaches past the card, that none overlaps another, and that versionLabel stays below dataSection.